Loading a .X scene can happen on a worker thread, for example during a batch load. When it does, it appends new materials to the shared material list while the UI thread may be drawing from that same list. Growing the list should be serialized with drawing, and an out-of-memory failure on append must still be reported.

Right now CZNXScene::Load builds each material, reads the list's element count, calls AddElement, and throws ZNERR_OUT_OF_MEMORY if the new count isn't listed + 1. All of that runs on whatever thread is loading. The UI thread draws from the list, so a worker-side append can resize it in the middle of a draw. The count check is also only meaningful if nothing else adds in between.

I'll marshal the count read and the append onto the UI thread through GetEditorApp()->RunOnUIThread, and carry back a boolean for the throw. Taking a lock instead would mean touching every draw path. Routing through the UI thread keeps reads and writes on one thread. I'm assuming RunOnUIThread runs the lambda synchronously, because it captures by reference and the result is checked straight after. The throw stays on the caller's side, outside the lambda, and ownership is handed to the list only after a successful add. The call must also work when the load is already on the UI thread (probably it runs inline there), so that is worth checking. A test should load a .X scene from a worker while drawing and confirm the list grows by exactly the number of new materials.